Right now, every capture setup has to be rebuilt by hand. Nothing lets an observer keep a named set of capture settings and bring it back later. Setting a sub-frame is also awkward. The only way to size it is with the width and height sliders, which move in coarse steps. There is no quick way to pick a common size or the full sensor, and no way to type an exact size.

Wanted: a Profiles menu for saving, loading, renaming and deleting named settings. The sub-frame size should be quick to choose from presets or to type directly. All of it needs to be translatable like the rest of the interface.

The menu bar today runs from File to Capture Files to Camera Setup. The resolution group puts the HRES and VRES counters on one row with an "X" label between them. I'm adding a Profiles menu right after Capture Files. The save, rename and delete commands will be persistent QActions whose text comes from texts_, so that SetTexts can retranslate them. The list of profiles changes on disk, so I'll rebuild the menu in FillProfilesMenu each time it opens rather than holding a fixed item per profile. A disabled "(no profiles)" action, no_profiles_item_, fills the list while there are none. The new menu, its three commands, the sizes button and the typed-size field also get names in NameControls, the same way the existing menus do.

For the sub-frame, the size row gets a keypad button beside each counter, using the Keypad::SubframeWidth and Keypad::SubframeHeight entries; the keypad header probably needs a look to make sure they exist. After those comes a small tool button, built in BuildSubframeSizes, that opens the sizes menu. I'll tighten the row spacing to 2 so the extra widgets still fit. The menu includes a line edit for a typed size, so QLineEdit has to be included here. SetSubframeSize moves the sliders with their signals blocked and then calls SetResolution once, which keeps the centre where it is.

Edge cases: a typed size that doesn't parse should leave the menu open with the text selected. Sizes that aren't multiples of the slider step get rounded to slider positions. Loading a profile while recording is refused. A profile that can't be read must leave the settings unchanged. Tests should check the following:
- Saving a profile and loading it back gives the same state from CurrentCaptureState.
- Bad profile names are rejected.
- Typing "640 × 480" sets a sub-frame of that size.